Under Wine, running a tool through RunTool can hang or time out. The tool's output is read until the pipe closes, but a helper process the tool starts, such as Wine's explorer.exe, inherits and holds the write end. Capture should end when the tool exits.

Right now RunTool closes its copy of the write end and then calls ReadFile in a loop until it fails or returns zero bytes. After that it waits up to 10000 ms on the process. The comment there assumes the tool is the pipe's only writer. Under Wine that assumption breaks. The first program that needs the desktop process starts explorer.exe with its own standard handles, so the write end outlives the tool and ReadFile blocks for as long as explorer lives. RunProcess had the same flaw in its Drain threads. I'm replacing that pattern with the shared helper observe::ReadWhileRunning, which peeks and reads whatever is available and stops once the process has ended.

The helper checks whether the process has ended before it takes the last read. Anything the tool wrote before exiting is therefore already in the pipe and gets captured. I pass INFINITE as the timeout. The old 10-second wait only covered a tool that had closed its pipe but kept running, and with the loop tied to process exit there is no reason to keep it. The comment about the only writer goes away because it is no longer true. A test should check that a tool's full output, including output written just before exit, is captured. It should also check that RunTool returns promptly even when a child of the tool still holds the pipe.